Computing a digest today hands back a shared pointer to the result, so every caller writes `->` and pays a heap allocation for a small, fixed-size value. It can also be null, which callers have to think about. Hash computations should return the digest as a plain value that owns its bytes, and the tests should be updated to match.

At present `ComputeBytes`, `ComputeString`, `ComputeStream` and `TransformFinal` return `THashResultRef`, a shared pointer to a `THashResult` that wraps a `TBytes` vector. Each digest therefore costs an allocation, and callers reach it through `->ToString()` or `->GetBytes()`. In this test file the MD5 and SHA2-512 checks do exactly that. I want `THashResult` returned by value. The result code is moving to storing the bytes itself, with a `ThrowTooLong` path for digests longer than 64 bytes. A by-value result can't be null, so comparing against an empty ref no longer makes sense and that test case goes away.

Here the only edits are `->` becoming `.`. Elsewhere the recording test hash can't hand back arbitrary fed bytes as its digest, because of the 64-byte limit. So it will keep the fed bytes in `Message()` and report the message length as its digest. The tests should pin down that the by-value results give the same hex strings as before, including the Python-agreement vectors and the UTF-8 cases.